If a termination signal arrives while a start-up message box is open, the program still goes on to show its window and enter the event loop. It should instead shut down quietly without ever showing the window. The terminal's timing should also run from a clock that tests can move by hand.

Today main builds the form and both serial controls, hands them to Program along with desktopSeams, and installs closeOnTerminationSignals. It then runs Form_Load, which can pop up message boxes about settings or ports, and afterwards unconditionally calls form.show() and QApplication::exec(). A SIGTERM taken during one of those modal messages can close the form, yet the following show() brings the window back up. After Form_Load I check terminationRequested(). If a signal came, I close the form and return 0 without showing it or entering exec.

Program now drives a Terminal that takes a Clock, so main owns a Clock and passes it in. The test harness holds its own Clock that it moves by hand. In main I call clock.followRealTime() only once start-up has finished and the window is about to appear. A test should pin down that a signal raised during a Form_Load message leaves the window never shown.